Today there is no way to check whether an installed product's files still match what was recorded when it was installed. The only thing that reads those records is the removal, and the program insists on a display. Administrators want a text-mode check they can run over a remote shell or in a script. It should compare the installed files against the records, print the differences, and end with a status that says whether everything matches, something differs, or no readable records exist.

The records are already read in one place, the removal. setup_deinstall resets the product, parses the data file and rejects a missing, relative or "/" target with DEF_NO_RECORD_OF_INSTALL. After that it goes on to node-installation setup and the removal itself. remove_next_entry calls getline on fileset_in_ directly and bumps fileset_line_ itself. parse_fileset_line reads the mode and then throws it away. real_path sits in an anonymous namespace. A separate checker cannot use any of this.

I don't want the checker to call setup_deinstall. That would drag in the backup question and the removal setup. So I'm splitting the record validation out as read_installed_record and having setup_deinstall call it after reset(), which keeps its error and behaviour as they are. Reading the file-set log goes behind read_fileset_line, which counts lines, plus a fileset_line() accessor so the checker's messages can cite line numbers. The removal switches to the same reader. parse_fileset_line gets an optional mode pointer that defaults to null, so the existing callers are unaffected and the checker can compare permissions.

Both the checker and the removal need to know whether a recorded path stays inside the target once its links are resolved, so I'm exposing real_path. The prefix test becomes resolves_inside, and the per-file parent test becomes parent_inside. inside_target should probably be rebuilt on these too; it still needs a look. The edge cases to pin in tests are these:
- An empty real_target never matches.
- A prefix match counts only at a "/" boundary or as an exact match, so a sibling directory such as /opt/foobar does not pass for /opt/foo.
- A parent that does not resolve counts as inside.
- The checked cache is set only after a directory is found inside, and a later file in the same directory returns true without the prefix test.

Tests should also cover parse_fileset_line with and without the mode pointer, and read_installed_record failing on a "/" target.